Themed combo boxes with their own popup list lay out their items as soon as items are added or changed, before the box is ever shown. The forms fill these boxes with Chinese placeholder texts, and the pages replace them with the current language's texts before the first show. Measuring the placeholders makes the process open a CJK font it never draws with, which costs start-up time and memory. The popup should measure only the texts that are actually shown, and should still lay out normally once the box appears.

Today, when ComboTheme::Apply is given ownPopup, it installs a plain QListView as the box's view. Each addItems or setItemText then triggers the view's item layout. Sizing those rows needs font metrics for the text, so placeholder items such as "关闭" make fontconfig pull in a CJK font. That probably happens as early as the page constructor, and the text is replaced moments later with English. A later style-sheet change on the page, as the pages make, can likely trigger another relayout too.

I'll give the themed box a small QListView subclass whose doItemsLayout does nothing until the box has WA_WState_Polished. It only remembers that a layout is pending. The view also filters the box's events. On the box's QEvent::Polish it removes the filter and, if a layout is pending, queues the real QListView::doItemsLayout. It queues the layout because the polish event reaches the filter before the box finishes its own polish. Blocking layouts in the box itself or hiding the items would touch every page. Tying the delay to polish keeps the fix inside the theme code, and every later layout runs as usual.

The test goes first in the slot list because it reads /proc/self/maps, and any earlier test could already have mapped a CJK font. It builds a MyConmboBox with the Chinese items, themes it with ownPopup, applies a page style sheet and swaps in English texts. It then checks that no CJK font is mapped. After the page is shown, it waits with QTRY until the last row has a real height, which proves the deferred layout ran, and checks the maps again. The test source needs QFile.